The address box's behaviour is spread over two separate event filters on the same combo box. One filter handles focus, wheel and keys for surfing; the other ends the user's edit when focus leaves. The two can interfere, and each depends on the order in which they were installed. The combo box should report what happens to it once, in one place. The edit-tracking object should simply be told when the box loses focus and for what reason.

Today AddressBoxEdit installs an event filter on m_combo. On FocusOut it reads the reason from the QFocusEvent and calls endEdit unless the reason is PopupFocusReason or ActiveWindowFocusReason. AddressBox installs a second filter on the same combo. Its FocusOut branch re-sends the event inside an m_leavingBox guard and then swallows the original, so the edit object's filter can see the focus-out twice. Which filter runs first is decided only by construction order. Rather than make the two filters agree with each other, I want the combo itself, AddressCombo, to emit signals for picks, focus in, focus out, Enter, Escape and typed characters. AddressBoxEdit then drops its filter and the QFocusEvent include, and exposes a plain focusLeft(Qt::FocusReason) slot with the same test on the reason.

AddressBox connects the combo's focusLeft signal to this slot. It also drops its own filter and the m_leavingBox flag, which probably means the logic that keeps leaving the box from counting as a pick now has to live in AddressCombo; that needs a look. A test should emit focus-out with each reason and check that the edit ends for a tab or mouse reason but not for the popup or active-window reasons.